The lesson-adjustment view has no function panel, so its commands cannot be reached from the view: locking or unlocking the current timetable, the mini-table switches (show, float), showing every class's unplaced lessons, and showing the current unplaced lessons. The panel should sit in the view and each button should work. Mini-table switches should be saved to the options file and take effect at once. Locking should act only on the timetable whose entry is selected in the current mode's list, and do nothing when none is selected. All of this needs a test.

Today the view exposes lock and unlock as thin wrappers that call the session's LockCurrentTimetable and UnlockCurrentTimetable unconditionally. The list of every class's unplaced lessons is driven by ToggleAllUnplaced, which flips session_.showAllUnplaced on its own. There is a switches panel (canshu_) but no function panel. I want to create the function panel in InitialUpdate, seed it with session_.options.auto_xiaokebiao and is_foudong, and route its FunctionCommand signal into one handler, OnFunctionPanel(command, value). The change-comparison button gets hidden because the view does not have that feature yet.

A single command-and-value slot fits better than keeping a separate toggle method for each button. The panel owns the checked state, so the view should take the value it is given rather than invert a flag of its own. Inverting independently is how ToggleAllUnplaced worked, and it would let the button and the list drift apart. So ToggleAllUnplaced goes away. Its show-and-fill and hide logic moves into the kShowAllUnplaced case, which sets showAllUnplaced from value != 0. The mini-table switches build a copy of session_.options, change one field, and go through SetOptions. That way saving and applying stay in one path.

The lock commands need a guard. Showing a class's timetable directly, as ShowBanjiTimetable does, leaves no entry selected in the list. Locking at that point should not touch anything. I'll check the selected items of teacherList_ or banjiList_, depending on session_.Mode(), and call the session only when something is selected. Whether the session's lock already checks this on its own is worth a quick look. Either way, the view-level guard is cheap.

The new test, FunctionPanelCommands, drives everything through the panel's buttons. First it shows a class timetable with nothing selected and clicks lock. Then it selects teacher row 0 and checks that the teacher's lessons have no lock, summing the lock field over CourseAll. Lock must raise that sum above zero, and unlock must bring it back to zero. The mini-table part must not write into the developer's real data folder. So I point QUORVAN_HOME at a QTemporaryDir and restore the former value afterwards. The first click on show-mini-tables should turn them off. After that click, the float button should be disabled, the mini panel hidden, and course.ini as read by TiaokeXuanxiang::Load should hold 0. A second click should show the panel again and store 1.

The test assumes the mini tables start on. That probably holds for default options, but it depends on the test fixture. The float button being disabled is panel behaviour and should be pinned here as well. The two unplaced-list buttons are each clicked twice, checking visible and then hidden. Finally I resize the panel to its full size and save a screenshot for visual review. The header needs the panel's include, the member, the GongnengPanel accessor and the slot. The test file needs QTemporaryDir and platform/paths.h for DataFilePath.